The help test claims to check that the remote window's help opens the shipped document at its topic, but it reaches help by digging out the context menu and triggering its item directly. What a user actually does, pressing F1 in the remote window, goes untested. The test should drive help the way a user would.

Today the "remote window's menu" case turns the display on, calls BuildContextMenu on the remote window, and triggers whichever action carries ID_RW_HELP. That exercises the menu entry, not the F1 key. It also ties the test to the menu's internals: action data holding command IDs, and ownership passed through a unique_ptr. If F1 handling in the remote window broke, this test would still pass. I'll rename the case to "F1 in the remote window" and drive the key instead.

After ID_DISPLAY_ON, I take RemoteWnd() as a plain QWidget and call activateWindow on it. Then I wait with pumpUntil until QApplication::activeWindow() is that widget, and only after that send Qt::Key_F1 through QTest::keyClick. Activation is asynchronous, and a key sent before the window is active may never reach its shortcut, so I assert on the wait rather than sleeping. The expected topic stays help_topic::kRemoteWindow, so the test still checks that F1 opens that section. The menu path loses its coverage here. If it matters, it probably needs its own check elsewhere.